The grid can't group its rows by a column yet. Grouped views, each with a subtotal for a number field, are wanted, in the grid and in exports. For that, grouping code has to read a field's values quickly across the records on show, write totals the way the footer does, and notice when a different record set is opened, so stale groups are never kept.

Today RecordSet only exposes whole-field totals through sumText, which walks m_rows, adds each value from the column and then formats the result inline. It gives Float fields their display format and rounds other number fields to an integer. A grouping model needs the same formatting for each group's sum, and the export writer needs it for group lines. So I'm pulling that formatting into numberText(field, value), which returns an empty string for an out-of-range field. I'm having sumText call it, so footer totals and group totals can't drift apart.

Going through a variant per value would be slow for large sets. I'd rather hand out the PacketColumn directly, returning nullptr out of range, along with the m_rows order, as a const pointer and a const reference. Cached groups must be rebuilt when the data underneath changes. A counter bumped in both open() and close() is cheaper and more reliable than comparing contents. Tests should check that numberText matches sumText's output and that the generation changes on every open and on close.